The test sources no longer match the project's formatting style. In this transmitter-simulator header, the trailing comments on the fault-injection methods are not aligned to a common column. Some member comments also carry extra spaces before the `//`. Formatting should be consistent across the test code so a formatter pass leaves the files unchanged, and so real edits are not buried under whitespace noise.

This header declares the fault hooks: setSilent, queueReplyFaults, dropWrites, dropWritesTo, send and unplug. Each has a trailing comment. The queueReplyFaults declaration is the longest, and its comment sits eight columns to the right of the others, so the block looks ragged. The private members slave_ and linkFolder_ put more than one space before their comments. This is probably what the formatter's trailing-comment alignment would correct. Other test files are getting the same treatment: short inline functions broken out onto several lines, includes re-sorted, and long lines rewrapped to the configured limit.

I re-pad the fault hooks so every comment lines up with the queueReplyFaults one. I collapse the slave_ and linkFolder_ comments to a single space. Nothing else changes. Declarations, signatures, defaults such as delayMs = 0, and the comment wording all stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over these files produces no further edits.